In MainWindow::onTimer, the step timer and the owed-ticks timer each stop themselves in their own switch case. The rule that both fire only once is therefore stated twice and easy to break. It should live in one place, with behaviour unchanged.

Today onTimer switches on the id. For kStepTimer it kills that timer and calls player_.waited(). For kOwedTicksTimer it kills that timer and calls fireOwedTicks(). Both cases return, and any other id falls through to the tick handling below. The two cases share one rule: kill the timer that just fired, then act. Because that rule is repeated in each case, a third one-shot timer, or an edit to one case, could easily leave a timer running.

I want one guard that tests for either id, calls killTimer(*this, id) with a comment saying the window's timers tick once, and then picks waited() or fireOwedTicks(). Each timer is still killed before its action, other ids still reach the code below, and the tick and bounce logic stays as it is. A test should check that each id triggers its action exactly once, that it does not fire again, and that other ids still take the old path.